Running analysis side by side on several threads falls back awkwardly. When no thread can start, the caller gets nothing back and has to run the files a second way. A run of a single file also pays for threads and buffering it cannot use. The side-by-side entry point should always give back an outcome. When threads cannot help, it should read the files on the calling thread, as the single-analyser path does.

Today RunSourcesSideBySide returns an optional. It is empty when no thread starts, and in that case it has asked sources nothing. CAnalysisEngine::Run unwraps it and otherwise falls through to build a fresh analyser, and the test calls .value(). A one-file run still goes through the threaded path, so its unit is kept whole before stitching instead of being written through. I'd rather make the function always succeed. It first asks sources for up to two files. If it gets fewer than two, or no thread starts, it hands over to RunSources with analyzers.front(). That means analyzers must not be empty, which the engine already guards.

Because files were already asked for, RunSources must see them first. So in the implementation file I wrap the sources in a small adapter that replays the asked files and never calls Next again after it has returned false. The header drops <optional>, and the engine and the test stop unwrapping. A test should check that a one-file run, and runs of zero and two files, give the same table, sink calls and Done calls as RunSources.